The LFO misbehaves when it gets a NaN or infinite frequency, phase or phase offset, or a sample rate of 0. Its output can leave the min–max range, and it stays stuck after the settings become sound again. It should stay finite and in range, and carry on normally once the settings are good.

Today `Lfo::next` reads at `phase - phaseOffset` wrapped with `std::floor`. An infinite offset or phase turns that into NaN. The comment says the table index is masked, so the bank read stays inside, but the value read at a NaN position is probably NaN too. The advance is `frequency / sampleRate + phase`, and a NaN or infinite frequency or a rate of 0 makes it non-finite. After wrapping, the phase becomes NaN and stays NaN on every later call, because nothing ever brings it back.

I test the results, not each input. A read position that is NaN after wrapping reads at 0. A wrapped next phase that is NaN means there is no finite step, so the wave holds at the current phase, wrapped, or at 0 if that phase is itself bad. Testing the wrapped value with `p != p` covers every non-finite step in one check, with no need to list each bad input.

The existing test only guards against reads outside the bank. It needs to check more:
- in each case, the first output equals a read at the held phase or at 0;
- outputs stay within min and max;
- when the step is bad, the output holds;
- the phase stays in [0, 1);
- good settings then run on from the held phase.